The tool cannot write its output to standard output. "-", the usual way to ask for it (as with dd's of=), is taken as a file literally named "-" in the current folder. /dev/stdout fails or goes wrong: when standard output is a pipe, its link resolves to something that is not a real path. When it is redirected to a file, the tool writes a temporary beside that file and renames it over the file, so the shell's redirection sees nothing. Users want "-" and /dev/stdout to write into the stream itself, so the tool can sit in a pipeline.

Today the OutputFile constructor resolves the path with FinalTarget before anything else, then stats the result. It writes in place only an existing target that is not a regular file; everything else gets a temporary that replaces the target on Commit. For /dev/stdout the chain ends at whatever fd 1 is. For a pipe, that is a name like pipe:[N] that does not exist as a file, so a temporary is attempted in a folder where it cannot be created. For a redirected file, the rename swaps the inode while the shell's descriptor keeps the old one, and the caller's position and append mode are ignored. A terminal happens to work, as a character device.

So I check first for the literal "-" and hand back a dup of standard output, with path_ renamed to "(standard output)" for messages. Otherwise I stat the given path following links, not the resolved one, and ask IsStandardOutput whether its device and inode match fstat of fd 1. If they match, I use that same dup rather than reopening the path, which keeps the caller's offset and append mode. Whether DriveBackedBy and LoadedModuleAt behave the same when given the unresolved path still needs a look. FinalTarget is now computed only on the temporary path. On Windows IsStandardOutput is always false, while "-" still works through _dup with binary mode. A closed standard output makes the dup fail, and the tool fails with the system's reason. Since temporary_ stays empty, Commit should not rename anything.

The platform helpers also replace StandardErrorIsTerminal with IsTerminal(stream), so its callers need updating. Tests should cover several cases. "-" piped into a reader delivers the bytes. /dev/stdout and the redirected file's own name, written under "> file" or ">> file", land in that file without a rename. Ordinary files still go through a temporary, and folders are still refused.